If an autocomplete component in popup mode is deleted from the edit's OnExit handler while its suggestion list is showing, focus moving to another control should not use the freed component. The edit should be left with no autocomplete and no crash, since user handlers may free components at any time.

The existing test FreeingTheEditOrTheComponentFromTheirEventsIsSafe already covers freeing the edit or the component from their own events. It does not cover this path: a popup-mode TNuvEditAutoComplete has its list open after typing "ap", then focus moves to another edit. Exit handling probably runs OnExit, which here deletes the component, and then goes on to hide the popup or finish a pending addition through the component pointer it held before the handler ran. I need to check the order in the edit's exit path. The component has to be cleared from the edit when it is destroyed, and the edit must re-read AutoComplete() after OnExit rather than keep a stale local copy.

I prefer re-checking after the handler over guarding inside the component, because the component is already gone by then. The test sets up this state and then pumps the headless loop so any deferred popup work also runs. It asserts that Complete is null, proving the handler ran, and that Edit2->AutoComplete() is null.